A bare read used as a statement, such as `T().x;` where `T` defines `_get`, or a read on the left of a comma expression, is compiled away instead of run. The `_get` metamethod is never called, and a read that should fail does not fail. A script that relies on such a read for its side effects, or for its error, silently behaves differently. Every expression written as a statement, or as a non-final part of a comma list, should be evaluated, with any metamethod calls and errors it would normally cause.

In the statement compiler's default branch, an expression statement comes from `CommaExpr()` and then goes straight to `FreeExp(e)`. `CommaExpr` does the same to every operand before a comma. When the `ExpDesc` is still an unresolved access, such as a field or index read, nothing ever emits the load. The registers are released and the access disappears. A call already produces code as it is parsed, so `boom();` runs. A lone `T().x` runs the constructor but never performs the `.x` get, so `_get`, and the `boom()` inside it, never happen.

The fix is to call `Discharge(e)` before `FreeExp(e)` in both places, so any pending access becomes real code before its result is thrown away. I could fold discharging into `FreeExp` itself, but `FreeExp` is probably also used where an expression is only half built or is about to be consumed in another way. Forcing a load there could emit redundant or wrong code, so I keep the change to the two spots where a value is truly discarded. A constant or local left alone in a statement should probably cost little or nothing when discharged, but I still need to check what `Discharge` emits for those kinds. The last operand of a comma list is not touched here: it goes back to the caller, who either uses it or discards it through the statement path.

For the tests, the key check is that `T().x` in a script that defines `_get` calling a throwing native now surfaces the C++ exception through `EXPECT_THROW`. That script and a few multi-statement scripts in the GC tests put each statement on its own line instead of keeping them all on one line. I still need to confirm those scripts behave the same once bare reads are evaluated.